Rebuilding a table (a restructure that copies rows into a new table and keeps the old one as a backup) takes temporary names that are checked only against the exact upper-case file path. A stray file with the same name in a different letter case could then take that name. Rebuild should pick names that no file on disk holds under any case.

Today RebuildTable calls `directory->TemporaryTableName()` twice: once for `new_name`, which it creates through a `TDataCursor`, and once for `backup`, which `old_table.RenameTable` then moves the old files to. By default, the name search looks only for the exact path with the engine's upper-case extensions, using a plain stat. That is cheap and fine for a temporary result table. Here, though, real files are created and renamed onto the chosen name, so a leftover file whose name differs only in case could clash with them or be mistaken for them. Probably the table lookup elsewhere treats names without regard to case, which makes this riskier.

I pass `true` for `any_case` at both call sites and leave the cheap default for everyone else. A folder listing on every temporary-name request would cost more than those callers need. The backup name is chosen after the new table exists, so it should not repeat `new_name`. A test should put a lower-case-extension file on the first candidate name, rebuild, and check that the rebuild succeeds and the stray file is left alone.